Pages larger than the side limit are rasterised only from the top left up to that size, to keep memory bounded. A thin rule that starts inside that area but runs on past its edge, while still lying wholly on the page, is currently dropped because it is not fully inside the raster. On an uncapped page the same rule is reported. Such rules should come out the same whether or not the page was capped. A rule that runs off the page's own edge should still be rejected as only partly inside.

Today `render_page` caps each side at `max_page_side` and renders a slice of `sw` by `sh` device pixels, while page coordinates stay those of the whole page. `report_thin_box` computes the device box and requires `geo::test_rect` against the splash clip to return inside. On a capped axis the clip is really the raster's edge, not the page's, so a box crossing that edge is judged "partly inside" and never reaches the thin-rule test. The cap is a memory measure and should not change which rules are found.

I don't want to widen the raster or the clip, because that undoes the cap. Instead I record, per axis, the device size of a capped raster (zero when the raster reaches the page edge) and, only for the clip test, pull the box's far edge back to just inside the raster's last pixel. The clip ends just short of that pixel, so `capped - 2` is the limit. The reported rule and its width and height still come from the full box. I only clamp when three things hold: the axis was capped, the current clip actually reaches that edge (`clip.getXMax() > capped_w_ - 1`), and the box starts at or before the limit. A tighter clip from the content still rejects the box normally. A box starting beyond the limit is not clamped and is rejected as before. An uncapped axis keeps its true edge, so a box running off the page is still partly inside.

The capped sizes must be reset at the start of `render_page`, next to the existing group cleanup, so a page that failed half-way leaves nothing behind. They must also be reset after `displayPageSlice`. The header comment on `render_page` needs to say that rules lying partly in the area also come out the same. Tests should cover three cases: a horizontal rule crossing a capped right edge, a vertical rule crossing a capped bottom edge, and a rule running off a capped page's own right edge, which must yield nothing.